Loading a profile (INI cube specifier) misbehaves on inputs that are not plain LF/CRLF UTF-8 text files. Pointed at a folder, FIFO or device, it never says the path is not a regular file, and a FIFO or endless device can probably hang it. A huge file is read into memory whole. Files saved as UTF-16 by Windows editors, or with old-Mac CR line ends, yield no keys. Such paths should be refused with a stated reason, and those encodings and line ends should be read correctly. Callers can then tell users why a specifier was ignored.

Today `Profile::Load` opens the path with `fopen` only to see whether it opens, closes it again, and then hands the path to `ReadWholeFile`, which reads everything there is. If that read fails, the text is cleared and `Load` still returns true with no keys. Nothing checks what kind of file the path names and nothing limits the size. A folder probably opens and then reads nothing. A FIFO or a character device can block or stream forever, and a very large file is copied into memory in full. There is also no way to ask afterwards why a load gave nothing.

For the file type I'll use `OpenRegularFile` from foundation/FileOpen.h. It opens the file and refuses anything that is not a regular file, reporting `kNotRegularFile`. The cube file reader, the TGA loader and the palette command are moving to the same helper, so the refusal wording from `OpenFailureText` stays the same everywhere. A new `problem_` member, read through `LoadProblem()`, records the reason. It stays empty for an ordinary open failure such as a missing file, which keeps the old "cannot be opened" case quiet as the header comment promises.

For size, I'll read from the handle I already hold instead of reopening by path. Reopening would also let the path change between the check and the read. `ReadBoundedFile` reads in 8 KiB chunks and gives up as soon as the total would pass `kMaxProfileBytes`, so a file of exactly the cap still loads. A stream error still clears the text and counts as loaded, the same as the old unreadable-file case. I'll build the `Parsed` object locally and assign it to `parsed_` only at the end. A refused file then leaves `Loaded()` false and every lookup falls back to its default. The refusal message takes the MiB figure from the constant, so changing the constant keeps the text right.

UTF-16 text from Windows editors is full of NUL bytes, so no section ever matches. I'll convert it to UTF-8 before splitting lines, and only when the text starts with a UTF-16 byte order mark in either byte order. Text without one is returned unchanged, so ordinary files cost nothing. The decoder joins a high surrogate with a following low surrogate, and a trailing odd byte is dropped. The mark itself is not copied into the output, so the existing UTF-8 BOM skip in `SplitLines` is unaffected.

For CR line ends, `SplitLines` currently splits only on LF, so a CR-only file becomes a single line. Splitting on CR whenever one appears would upset CRLF and mixed files. So the rule is: a file with no LF at all splits on CR, and any other file splits on LF as before, with a trailing CR still trimmed. The header comment should state the accepted line ends and encodings, and it should describe the new false cases of `Load`.

Tests should cover the following:
- A CR-only profile whose key sits in a later section.
- A UTF-16 file in both byte orders containing a non-ASCII character, checking the UTF-8 result.
- Refusals, each with its `LoadProblem` prefix and default lookups: a file eight bytes over the cap, a file of exactly the cap that still loads, a folder, `/dev/null`, and a missing file with an empty problem.